After every post, the table treats the record it just read back as possibly stale. It has no way to know that nothing else wrote to the file since, so it cannot rely on that record. Each edit also rebuilds its UPDATE text from scratch. Posts should let the dataset trust a freshly read-back record when the file is provably unchanged. Repeated edits to the same fields should reuse their statement.

Today TTable relies on the base class's StoredAsReadBack default, which always returns false, so the dataset must assume any record it read back may have changed. When RunPost opens its own transaction, no other connection can commit while it writes. That means the record read back is exactly what the commit stores. I will record the read-back id and take a DbConnection::CommitMark before COMMIT. StoredAsReadBack can then ask the connection whether anything was written since that mark. This only applies when the post ran in its own transaction. A post inside a caller's transaction gets no mark, because other writes in that transaction might still follow. RunPost clears postedMark_ and readBackId_ on entry, and CloseCursor drops the mark. Tests should cover three cases: a post, then no writes, gives true; a write from another connection gives false; a post inside an outer transaction gives false.

InternalPost currently quotes the column names and joins the UPDATE text on every edit. I am switching it to collect changed field indices and keep updateSql_ while updateFields_ stays the same. OpenCursor must clear both when the definition changes.